Several sources, including the extraction failure test, are not laid out the way the project's formatter lays them out. Some brace-initialized tables, long calls and wrapped statements sit at indents or line breaks the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test cases, messages or meaning, so later edits show only real changes.

In `ExtractTest.FailuresChangeNothingAndNameTheCulprit`, `cases[]` is a tuple array of description, archive path, preparation callback and expected names. Its type is long, so the declaration wraps and `cases[] = {` starts on a continuation line indented six spaces. The entries below it are also at six spaces and the closing `};` is back at two. That is not what the formatter produces for an initializer that opens on a continuation line. It indents the entries one level past the line that opened the brace, and it puts the closing brace at that line's indent. So the current layout is probably hand-written or left over from before the declaration wrapped.

I am only changing whitespace. Every entry moves four columns right, to ten spaces, and the `};` moves to six, in line with `cases[] =`. Entries that were on one line stay on one line, and entries that were spread over several lines keep the same breaks. Those are the read-only file, the folder, and the immutable file that runs `chattr +i`. The comments about the platform's copy and the immutable file move with the entries they describe. The lambdas are unchanged inside: they still capture by reference, write the file, drop `owner_write` or run `chattr`, and assert on the return code.

The other choice would be to reflow the table by hand some other way, for example by pulling the type into an alias so the declaration no longer wraps. That changes the code for the sake of layout. It also gets the formatter's opinion wrong on every later run. Taking the formatter's own output is the only layout that stays put, so I am matching it exactly.

The thing to watch is line length once the entries move right. The longest lines are the immutable-file comment and the `corrupt last member` entry. I need to confirm they still fit the formatter's column limit, or that the formatter would rewrap them, so that its output and my result agree. The `<<` message on the `ASSERT_EQ` continuation moves right with its block. It has to stay a continuation of that assertion and not become a separate statement.

The same pass covers other files, and the formatter treats them the same way. In the `CheckTargetName` test table, where several pairs were packed onto each line, it puts one pair per line and removes a stray blank line. In `koushin-pack`'s `--sign` and `--make-key` checks it splits the long `Usage` returns. It rewraps the `Refuse` call for the first entry of a new disk and repacks the `fprintf` for the media check. In the media-list run test it puts each field of a wrapped case on its own line and realigns the trailing comments on the `trusted` and `onCommandLine` fields. None of these change a string, a condition or a value. The Japanese messages in particular must keep every byte.

No new test is needed because behaviour does not change. What has to hold is that the existing tests still build and run the same cases in the same order. Each of the ten extraction cases still names its culprits. The formatter, run over these files, should then change nothing, and that is the check that matters here.